In the heat transport experiment, the exact gas model treats the partition the same way as the simpler model. The partition particles move freely through the tick and are only pushed back into their strip afterwards. The partition should stay in its strip as the particles move, so that thermometer readings on the exact model are physically sound. The existing model's behaviour should stay unchanged.

Right now AdvanceHeatTransport runs AdvanceGas first. It then records the partition's positions into f.PartitionX, drawing the strip as it moved, and only afterwards calls ConfinePartition to fix up particles that left their strip. For the exact model this after-the-fact correction is wrong in kind. A partition particle can travel outside the strip during the tick and meet gas particles there, so energy and momentum are exchanged in places that should be walled off. Then it gets teleported back. Exact collision dynamics need the strip's walls to act at the moment a particle reaches them.

So when sim.Model is GasModel::Exact, I'll have the exact engine confine the slots from FirstPartitionSlot to LastPartitionSlot to a strip 28 px either side of the vessel middle. The right bound is reduced by ParticleSize, since positions are left edges. Then I'll advance and unconfine, so other modes aren't affected. The partition positions are recorded after the advance, and ConfinePartition is skipped because nothing needs fixing. The other model keeps its old order. Tests should check that a confined group never leaves its strip while other particles cross it. They should also check that heat-transport thermometer readings on the exact model behave sensibly.